The transmitter can key PTT only through a serial port's DTR/RTS lines or by VOX. Operators with rigs controlled by rigctld or Hamlib, or with CM108 USB interfaces, cannot key their transmitters. They want those methods available in the real program, and they want to pick the keying method from the command line when it starts.

Right now main builds the TransmitterWindow from audio, serial, messages, volume and the selection popup. So the PTT port only ever sees serial lines. TransmitterDevices now has an optional pointer to a PttLineFactory that defaults to null, which means serial and VOX only. The window passes that pointer on to its PttPort. In main I construct a SystemPttLines object and hand it over by address. It has to outlive the window, so I declare it before the window. Leaving the pointer null would quietly keep the old behaviour, and that is the reason it has to be supplied here.

The command-line choice has to take effect after the window is built and before initialise runs. Otherwise the remembered setting would be applied first. I call applyPttOption with argc and argv, and if the text doesn't parse I return 2 rather than starting with the wrong keying. I still need to check that applyPttOption reports the error itself. Tests should cover a bad option exiting, and a good option overriding the remembered choice for this run only.